Building a sorted list cuts the source text into SplitDokument pieces directly in Datenbank/Temp, which is the same place for every build. Two builds cannot keep apart their pieces there, and a build that is ended mid-way leaves its pieces behind among other files. The pieces should go into the scratch folder belonging to the running build. The existing cleanup of Datenbank/Temp should stay, so that pieces left by earlier versions still get removed. Also, when writing a piece fails, the German error message should give a useful reason rather than the bare error string of the file.

Today cutIntoPieces takes the program directory and hands it to PieceWriter. openNextPiece then names each piece with database::listPiecePath(programDirectory_, n), which puts every piece into the fixed shared Temp folder. So the location is bound to the program directory, not to the build. I want the caller to pass a scratch folder instead. PieceWriter keeps that folder, with a trailing separator added through platform::withTrailingSeparator, and builds each name as folder_ plus database::listPieceFileName(n). I am not adding a second path helper, because the numbering and the file name belong in one place while only the folder changes. The parallel change in DatabaseWriter follows the same pattern. It gets an optional scratchFolder, falls back to tempDirectory when that is empty, and derives its part files from the scratch folder.

removeListPieceFiles keeps its programDirectory parameter on purpose. Its job narrows to sweeping pieces that older versions cut straight into Datenbank/Temp, and its header comment has to say that now. The cutIntoPieces comment has to change to "the build's own scratch folder". The callers, probably the sorted list builder that now pulls in database/run_scratch.h, still need a look to make sure they pass the run's scratch folder and not the program directory.

writeError now uses textio::writeFailureReason(file) instead of file.errorString(). That way a full disk or a similar failure gets the same wording everywhere, and DatabaseWriter switches to the same helper. I still need to check whether writeFailureReason accepts a const QFile& here, since writeError takes the file by const reference.

A test should cut a small text into a temporary scratch folder and check three things: the pieces appear there under the usual SplitDokument names, nothing is written into Datenbank/Temp, and stopping or failing the run removes the pieces from the scratch folder. The test should also pass the folder once with and once without a trailing separator.